The catalogue rules test does not know about the texts added recently for retries, pauses, outages, silence timeouts, returning after a Windows session ends, menu durations and a few log messages. Their placeholder counts are not declared, so the test cannot hold every language to them. The test should know how many values each of these texts takes: one for most, more for the retry, pause, setting-range, when-done and queue-summary-with-tries texts. Then a translation that drops, repeats or misnumbers a placeholder fails the build instead of showing a broken message to users.

The test builds the expected number of values per text from two tables. TAKE_ONE lists the ids that take a single value. TAKE_MORE pairs an id with a larger count, and for any id not in either table the count stays zero. The newer ids are in neither table, so the test now expects them to take no values at all. That is wrong for every one of them. I don't want to loosen the check; I want to state the real counts.

From the texts, T_LOG_OUTAGE_ENDS, T_TITLE_PAUSED, T_MENU_MINUTES, T_MENU_HOURS, T_LOG_SILENCE_ENDED, T_LOG_RETURNED, T_LOG_RECORDING_NOT_FOUND and T_LOG_LOG_FILE_INCOMPLETE each take one value. T_STATE_AGAIN_LATER, T_LOG_PAUSED, T_LOG_SETTING_OUT_OF_RANGE and T_LOG_WHEN_DONE_FAILED take two, T_LOG_TRIED_AGAIN_LATER takes three, and T_LOG_QUEUE_SUMMARY_TRIES takes six. I still need to check these counts against the English text and the call sites. A wrong count here would either make the test fail on good texts or let a bad translation through.

Turning the check on for these ids probably shows some translations that break a rule beyond the count. The Chinese, Japanese and Korean T_LOG_SETTING_OUT_OF_RANGE, and the Korean T_STATE_AGAIN_LATER and T_LOG_TRIED_AGAIN_LATER, use their placeholders out of numeric order, with {1} before {0} or {2} before {1}. It seems likely the rules want them in order, so I'll reword those sentences so the placeholders come in numeric order and the meaning stays the same. For example, the Korean retry text becomes "{0}/{1}회" rather than "{1}회 중 {0}회". After that, the test should pass for every language. It should also fail if any of these texts loses, repeats or reorders a placeholder.